The shortcut-button context menu is tied to the main sales window. It takes the whole main form, includes its generated UI header, and reaches straight into that form's widgets: the shortcut tab pages, the two logo images, the content panel and the image-list sizing. So the popup can't be built or reused without the full main window, and every layout change in that window risks breaking it. The menu should keep doing exactly what it does today, and it should depend only on the sale session and the shortcut panel it serves.

Right now ShortCutPopup is built from TfrmMain& and IShortCutKeys&. It parents itself and its QMenu to the form. It installs an event filter on ui->pgShortCuts, ui->ImgFirmaLogo and ui->ImgShortCuts. In eventFilter it catches double clicks on the two logos and hands the QWidget to LogoDblClick with the file name "FIRMALOGO.jpg" or "GENELLOGO.jpg". It catches context-menu events on pgShortCuts. Beyond that, every IShortCutKeys call except Invalidate, OpenGroup and ButtonCount passes m_form through. F1Click looks up a FontPanel named "pnlFont" and, if there is none, creates one parented into ui->pnlForm. It finds the first button by the object name "btnSc001". ApplyPictureSize calls m_form.FillImageLists. All of this needs ui_untMain.h and untMain.h.

The work on the other classes sets the direction. FunctionMenus and TillShortCuts now take a TSaleSession plus a ShortCutPanel. They reach the window through Session.Screen(), which offers Form(), OnStatusBarClicks and similar hooks, and the IShortCutKeys methods such as ArrangeScreen() no longer take a form. I'll follow the same pattern. The constructor becomes (TSaleSession&, ShortCutPanel&, IShortCutKeys&). The QObject parent and the menu parent come from Session.Screen().Form(), and a small Form() helper supplies the parent widget for every dialog and InputBox. The tab widget is held as a QPointer from Panel.Pages(), so that eventFilter and F1Click check it before use rather than holding a raw reference.

I could have kept watching the logo widgets through some accessor that exposes them. That would just move the ui coupling elsewhere. Instead, the screen raises a logo-double-click callback carrying the file name and the logo size. LogoDblClick only ever read the width and height, so passing a QSize keeps the message text the same. The picture-size change goes through Screen().SetShortCutPictureSize rather than FillImageLists. The font panel is created lazily, held in a member, and placed with Screen().PlaceOverScreen, instead of being found by object name and parented into pnlForm. I'm trusting that PlaceOverScreen and SetShortCutPictureSize do what the old code did; both implementations still need a look to confirm they exist and behave that way.

The first-button lookup needs care. findChild with "btnSc001" searched the whole form. Now I take m_pages->widget(0), iterate its direct ShortCutButton children, and use the size of the one whose Number() is 1. If that page has no button 1, or m_pages is gone, an empty QSize goes to ShowPanel, which matches what the old null branch passed. I'm assuming the buttons are direct children of each page widget; that is probably true, but it needs checking against how TillShortCuts builds them. The logo callback goes through RunGuarded, as the other handlers do, so a throw there doesn't escape into Qt.

Elsewhere, the places that create ShortCutPopup (probably TillShortCuts) must pass the session and panel. IShortCutKeys must lose the form argument from LoadActivePage, MenuNo, SetOpenGroup, ActiveButton, LoadShortCutPages, LoadShortCuts and ArrangeScreen. The header needs m_session, the QPointer for the pages, the FontPanel member, Form(), and the new LogoDblClick signature. TfrmMain must implement OnLogoDoubleClicks and drop the logo handling this class used to do.

For tests, I want a fake screen and a real QTabWidget. A context-menu event over a ShortCutButton on the pages should open the popup, and after the pages are destroyed the filter must not crash. Firing the logo callback should produce the message with the given file name and size. F1 should create one FontPanel across repeated calls and pass the size of button 1 on the first page. ApplyPictureSize should call SetShortCutPictureSize, then Invalidate and LoadShortCuts.